Every start of the program costs more than it should. While the first window is being built, the platform style reads some of its pictures by file name, and for each one Qt loads every image-format plugin, Qt SVG included, to find out which reader handles the file. One of these pictures belongs to the menu bar's overflow button, which a window wide enough for its menus never shows. Startup should stop paying for that probing. The overflow button must still show its usual picture when the menu bar does overflow, and nothing else about the program's look should change.

Today the application gets the platform's default style as it is. When the menu bar is built, the style is asked for its standard icons, including `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` for the overflow button. The style makes those by file name. Because no format is given, Qt probes every image-format plugin to find a reader. That cost comes at every start, even though the button shows only when the bar is narrower than its menus. A second picture read by file name, `fusion_groupbox.png` under the common style's resource images, probably sets off the same probing when group boxes are drawn.

For the overflow icons, I want a `QProxyStyle` over the platform style. It passes every request through unchanged, except that for those two pixmaps it returns a `QIcon` built on a small `QIconEngine`. The engine asks the base style for the real icon only when `paint`, `pixmap`, `actualSize` or `availableSizes` is first called, then keeps it. Without an overflow nothing is ever drawn, so the file is never read. Other routes exist. I could narrow the library paths so fewer plugins load, but that would break real image loading elsewhere. I could patch the menu bar's button after it is built, but that relies on its internal layout. The proxy works in one place and leaves all other style behaviour as it was.

The group-box picture is needed at once, so deferring it gains nothing. Instead I read it myself with a `QImageReader`, fixed to PNG with auto-detection off, so no probing takes place. I then put the result in `QPixmapCache` under the key that `QPixmap::load` looks up: "qt_pixmap", then the absolute path, then the modification time in seconds, the size, and the pixmap type 0. Each of those numbers is written as the hex digits of its bytes in memory order, low digit first. When the style loads the file itself, it finds the cached pixmap. The weak point is that this key copies Qt's internal format. If a Qt version changes that format, the lookup simply misses and the style falls back to the slow path, so nothing breaks. It is still worth a comment and a check whenever Qt is upgraded. If the file does not exist or does not decode, the function returns without doing anything.

There are edge cases in the engine. It keeps the base style through a `QPointer`, so if the style is destroyed before the icon is first used, the engine holds a null icon and draws nothing instead of crashing. `clone` copies whatever has already been resolved. `key` returns a fixed name. `paint` draws centred, which is what `QIcon::paint` does by default.

The setup goes in a new function, `InstallProgramStyle`, declared in the header with a note that it runs once, before the first window. `SetUpApplication` calls it right after the application name is set and before the window icon is set. It has to come before any widget exists, so the menu bar is built against the new style. `QApplication::setStyle` takes ownership of the proxy, and a `QProxyStyle` made with no base style wraps the platform default, which keeps the platform look.

A test should check three things. For both extension pixmaps, the icon from the installed style is not null, and its available sizes and rendered pixmap match those of the base style. Under the style, a window whose menu bar overflows still shows its overflow button with that picture. After setup, `QPixmapCache::find` with the computed key returns a pixmap for `fusion_groupbox.png`. That last check does not catch a change in Qt's key format.